When adding files to a new archive, a failure partway through can cut the archive back until it holds nothing, yet the run still leaves a zero-byte file behind. That empty file is not a usable archive. A new archive that ends up empty should be removed, just as one that never got an entry is.

Today AddToArchive deletes the archive only when the lock reports it was created by this run and s.added is zero. The count of added entries is not the whole story, though. If entries were written and a later failure truncated the archive back to nothing, s.added stays above zero, the condition fails, and a zero-length file remains. I could try to adjust s.added on the rollback path. But that path probably lives in FillArchive or its helpers, and tying the counter to truncation would be fragile. Checking what is actually on disk is simpler and harder to get wrong.

So I'll add a small IsEmptyFile helper. It uses FindFirstEntry with kAttrAny, treats a zero return with entry.size of zero as empty, and always calls FindCloseEntry afterwards. A missing file makes the lookup fail, which counts as not empty. The deletion condition becomes s.added equal to zero or the file being empty, and it is still limited to archives this run created. A pre-existing archive is never touched, even if it is empty. report.entriesDone still reports s.added. A test should check both cases: a new archive rolled back to zero bytes is deleted, and an existing empty archive survives the same kind of failure.